Trace records in files written before the source channel and the second channel number took their present meaning now read wrongly. The lock-in, chirp and photometry code misreads a result's kind and input channel. Such records should read in the present layout, and records already in that layout should stay untouched.

Today the reader in ProcessTrace takes SourceChannel, ADChannel and ADChannel2 as stored. The lock-in and chirp code now keeps a result's kind in SourceChannel and its input channel in ADChannel, ADChannel2 and LinkDAChannel. Photometry looks its channel up by ADChannel. An older file instead holds the recording channel's position in SourceChannel and the AD channel, or the computed kind, in ADChannel2. I could patch each consumer to guess the layout, but converting once on reading, when not writing, keeps every consumer simple. I declare the converter in the header so a test can call it directly.

The present layout keeps ADChannel2 equal to ADChannel, so a mismatch marks an old record. Equal values, including older programs with both at 0, are left alone. For a mismatch, SourceChannel takes ADChannel2. A computed record with ADChannel2 0 is an imaging region trace, which already holds its kind, so it only gets ADChannel2 set to ADChannel. A lock-in or chirp result whose old SourceChannel is nonzero, differs from ADChannel and equals LinkDAChannel takes that value as ADChannel. The test should cover plain AD traces, including AD channel 0 and a position equal to the channel. It should also cover the present layout, an older program, a lock-in result, an imaging trace at a position, and an imaging region, checking all three channel fields.